Each channel's waveform view in a multichannel document gives no sign of which channel it shows. Its overlays give the vertical zoom at the top right and the first and last visible positions along the bottom, but nothing names the channel. With several stacked channels, the user cannot tell left from right, or centre from surround, without counting lanes. Each channel view should carry the channel's name at its top left, meaning the speaker name when the file gives one and otherwise the channel's number. It should use the same look as the other overlays and stay readable on short or narrow views.

Today `createOverlays` builds three labels through the `label` helper: `vZoomOverlay_`, `firstVisibleOverlay_` and `lastVisibleOverlay_`. `applyLabelLook` gives each of them a palette tuned for light or dark backgrounds. `placeLabels` pins the zoom label at the top right and the two visible-range labels at the bottom corners. It hides the zoom label when the height is under 2*13+4 and the bottom pair when it is under 13+6. `documentWillClose` nulls all three. The top left corner is empty, which is where a channel name naturally goes.

I'll add a fourth `QPointer<QLabel>`, `channelNameOverlay_`, left-aligned and created once like the others. For its text I'll use `ZQ::channelNames` from the audiofile's ChannelNames header. I pass it the document's channel count, clamped to at least zero and cast to unsigned, together with the document's speaker mask. Then I index that list by `channelNumber_`. If the index falls outside the list, or there is no document so the list is empty, I fall back to the 1-based channel number. The views rely on this name and should not each work out speaker layouts themselves. Giving the label the object name "channelName" and a public accessor in the header lets tests find it.

Placement goes at (1, 1). It shares the top row with the zoom label, so it gets the same height threshold of 2*13+4. The real edge case is a narrow view where the two labels collide. After placing both, I check whether the name's right edge plus 4 reaches the zoom label's left edge. If it does, I hide the zoom label and keep the name, because the name says more about the lane, and the amplitude is the same in every lane and can be read elsewhere. A shrinking font or elision would be the other choice, but hiding matches how this code already handles lack of room. The order matters. The name has to be placed before this check, and the zoom label's own show call comes first, so the collision rule overrides it.

Other things to update: the label must join the palette loop in `applyLabelLook` so it reads on both light and dark backgrounds. It must be cleared in `documentWillClose` with the rest. The header gains the member and the `channelNameOverlay()` accessor. The name is set only when the overlay is first created. If a document's channel layout could change while the view lives, that needs a look later.

Tests should check these points. A stereo file with a speaker mask shows the speaker names on channels 0 and 1. A file with no mask, or more channels than names, shows the numbers starting at 1. The label hides below the height threshold. On a narrow view the zoom label is hidden while the name stays visible. In a nearby playback test I'm also moving the ramp file to a rate of 8001 and computing the fade from that rate. Per the test's own comment, this is because a stream keeps the output it was opened with.